When the daemon receives a "restart" request over MQTT, it publishes its reply and then asks the host to restart. The reply may never arrive, though. The daemon only pumps the client loop a fixed few times before restarting. If other requests arrive at the same moment, those poll steps get used up and the QoS 2 handshake for the reply is not finished. The daemon should hold off the restart until the broker has actually completed delivery of that reply, with a bounded wait so it cannot hang forever. The caller must reliably see the answer before the host goes down.

Today the MQTT client's SendPublish calls mosquitto_publish with a null mid pointer, so it has no record of which messages are still mid-handshake. The daemon's restart handler publishes the reply and then calls RunOnce a fixed number of times (kReplyFlushSteps) before SendSystemRestart. A QoS 2 message reaches subscribers only after its release handshake. When other requests land on the link right behind the restart, those few steps can be spent handling that traffic, and the handshake never finishes. The restart then cuts the reply off. Raising the constant only moves the race, so the loop needs a real completion signal.

libmosquitto offers one. I can pass &mid to mosquitto_publish and register a publish callback, which fires when the message's QoS flow completes. Each successful publish with qos > 0 goes into a std::set<int> of in-flight ids. PublishCallback, which runs inside RunOnce, erases the id. QoS 0 publishes are left out because they have no handshake to wait for. The set is emptied when RunOnce sees the link drop, since ids from a dead session will never be acknowledged and waiting on them would be pointless. The header gets HasPendingPublishes. The daemon then loops RunOnce while something is pending and a deadline (kReplyFlushTimeout) has not passed, so a broker that never answers cannot stall the restart indefinitely. The check is not specific to the reply: any other QoS 1/2 publish still in flight also keeps the loop going, which is acceptable. The deadline caps the wait anyway.

The test should recreate the busy link. It sends the restart and, right behind it, two more test requests before waiting for the reply. It then asserts that the restart reply arrives with a null id, that nothing else answers until the restart is acknowledged, and that requests 11 and 12 then run in order.